The precession and Hestrin print hosts fill in their data-file settings by position and repeat the file name "tors.dat" and the title "Print Job". The speed-box hosts name their fields instead. The two hosts should follow that named style, give only their column headers, and keep the same behaviour.

Right now `PrecessionPrintHost` builds `dataFile_` from a `tessmoor::DataFileSettings` filled by position: the header {"X", "Y", "Vx", "Vy"}, then "tors.dat", then "Print Job". That call depends on the order of the struct's fields, so a new or reordered field could shift these values without any warning. The hodograph and orbit-shape hosts already use designated initializers and set only the fields that differ, such as `.errorTitle` or `.prompt`. I want this host to follow them and pass just `.header`.

Dropping the file name and title only keeps behaviour if they are the struct's defaults. That is probably true, but I have to check the defaults in `DataFileSettings` before relying on it. The Hestrin host uses the same pattern and needs the same fix. I will also line up the continuation indentation in the speed-box hosts. A test should confirm that the precession data file still offers "tors.dat" and still shows "Print Job" as the title on error.